The concurrency tests currently carry their own window-manager atom setup: a global test environment that creates the atoms before any test runs, and an assertion in one engine test that demands an X display. This is specific to the desktop, duplicated, and fails without xvfb. The concurrency tests should work without any window-manager setup of their own.

Right now the test file includes support/DesktopAtoms.h and registers a WindowManagerAtoms gtest Environment that calls makeWindowManagerAtoms() in SetUp. Its comment says one test puts a window on the desktop, so the atoms must exist before the framework first looks them up, whichever test runs first. On top of that, EnginesNeverShownComeAndGoOnAnotherThreadWithoutWindowComponents begins with ASSERT_TRUE(makeWindowManagerAtoms()) and the message "no X display (run under xvfb-run)". So the suite is tied to an X display and to this helper.

I want the atom setup to stop being something each test file has to do. That probably means it moves somewhere shared, such as a common test main or the pump support code, or becomes unnecessary. I still need to check this before I remove the include, the environment, and the per-test assertion here. I'm not keeping the assertion as a guard because the test's stated purpose is engines that are never shown and have no window components. The test should still pin down that rebuilding engines on another thread never touches focus or window state, with ThreadSanitizer clean. The windowed test still has to get its atoms in time, whichever test runs first.